When someone is asked to confirm deleting a photo record, in the data editor or in the batch editor, pressing Enter answers Yes and deletes the record and its file. A reflexive Enter should not destroy data. Callers of the message box need a way to choose which answer Enter gives, and these deletion questions should answer No on Enter.

Right now showMessage builds a QMessageBox from the standard buttons and leaves the default button to Qt. For a YesNo box that is Yes, or OK for an OK box, so Enter confirms. I'll add an optional defaultAnswer parameter that defaults to std::nullopt, which leaves every existing caller as it is. When it is given, I map the MessageAnswer to a QMessageBox::StandardButton with a small switch and call setDefaultButton. Ok and anything unknown fall back to Ok. The test answerer returns before the box is built, so recorded messages don't see the default at all.

The two deletion prompts, DBeditor::deletePhoto and BatchEdit::deleteSelected, then pass MessageAnswer::No. A test should open each window, press its delete button, and answer the real box with Enter from a timer. It should then check that the record is still there. The header comment should say what Enter does.